Log spool segments currently close every time they reach the batch's event count. A burst of events therefore leaves a trail of small segment files, and every batch is read back from disk right after it was written. Segments should be bounded by size instead, so that a burst fills a few large segments. Wake-up flushes should ship only segments that are full, while the regular timed flush still sends whatever is pending. Batches sent must be exactly what a later run would read from the segment files.

Right now `Collector::New` passes `cfg.batching.max_events` (or 500 when it is below 1) to `Spool::newSpool` as an event count, so the spool closes its active segment at that many entries. `flushSpool` then loops, calling `NextBatch` until the spool is empty or a send fails, and `NextBatch` always includes whatever is in the active segment. A wake-up in `runFlushLoop` therefore cuts the active segment at each burst, and the event-count cap cuts it again every batch-worth of entries. The result is many small files, each written and then read straight back.

I'll drop the event count from the collector and have the spool close segments on a byte size instead. The constructor takes the smaller of the configured segment size and this size. `flushSpool` gets a `closeActive` flag that is passed to `NextBatch`, but only for the first batch of a pass. `flushTick` keeps calling it with the default of true, so the timed flush still ships the partial segment. The woken path passes false, so it sends only segments that filled up. Later batches in the same pass never close the active segment, so a burst that is still being written is not cut into pieces. The header comment needs to say this.

The spool side can keep a closed segment in memory when the buffer holds all of it, stopping once `kKeptBytes` is used. Anything larger or left over is read from the file. One of the spool tests that passed an event count needs new expectations. I also want a test showing that a batch served from memory matches, count for count, what a fresh spool reads from disk. It should use messages with escapes and invalid UTF-8, and sizes that cross the write chunks.